The batch tool's help says nothing about HEIC, HEIF and AVIF photos whose file carries its own thumbnail image, which phones store. The --fast entry also reads as if it were the only reduced decoding. Users should be able to learn from the help which photos are decoded from a smaller stored image, when that happens, how colour profiles are treated, and what --fast adds on top.

Today the help has the usage examples and the note on Ctrl+C and SIGTERM. The only word on decoding less than the whole photo is the --fast entry, which decodes JPEGs at a reduced scale where the thumbnail is at most half the image. Thumbnail generation is now meant to take a HEIF or AVIF file's own thumbnail item when it is large enough. This does not depend on --fast, so a user reading the help would not know why those files are quick, or that what gets decoded is not the full photo. I add a paragraph to the general description rather than to the --fast entry, because the behaviour is always on. It gives the conditions: the item must be at least twice the thumbnail in both directions and match the photo's shape within 1 %. It says that JPEGs are decoded in full unless --fast is given. It also says that colour profiles are honoured, with an 8-bit photo converted after the reduction and a 16-bit one before.

The --fast entry then gets "Also" and the 1/2 to 1/8 range, so that it reads as an extra for JPEGs only. The numbers and the colour-order claim must match what the loader actually does. I still need to check the size test, the 1 % tolerance and where ConvertPictureToSrgb-style conversion happens for each bit depth before I trust the wording. If there is a test on the help output, it should probably check the new paragraph is present.